The Qt front end can show message boxes and file dialogs, but it cannot show a small form of numeric fields and check boxes, such as a servo curve setup. A form needs a live summary text that follows the values as the user edits them. The Qt build needs one so it can offer such settings at all.

Right now QtDialogs implements Choose, OpenFile and SaveFile from the platform dialog interface, and nothing more. The platform side now asks for a form dialog: a FormDialog with a title, number fields (caption, min, max, start value, unit), checks, OK and Cancel texts, and a Describe callback that turns FormValues into text. So I am adding an AskForm override that returns optional FormValues, empty on cancel. I am also widening the header comment so it mentions small forms. Texts stay exactly as the program gives them, blanks included, as for the other dialogs.

I will build the form as a modal QDialog. Each field gets a QSpinBox with a buddy QLabel caption, each check a QCheckBox, and there are two QPushButtons. One label without a buddy holds the description. That label is recomputed through Describe on every change, not only once at the start. The tests look for exactly one buddy-less label, so I must not add stray labels. The tests should pin down several things: the captions and button texts are kept as given, the spin ranges and units are right, the first description comes from the initial values, every edit triggers another Describe call, OK returns the edited values, and Cancel returns nothing.